The station binary currently does nothing: it returns at once. When it runs without a display, on a rack machine or over a remote login, the operator needs a plain command line on standard input. "help" should list the commands, "exit" should leave the way the Exit button does, and "notes" should open the release notes. Other parts of the station must be able to add their own commands. SIGINT or SIGTERM must end the session cleanly even while it waits for a typed line. Reaching end of input must not stop the station.

Today the program is an empty `main` that returns 0. There is no session at all, and nothing a headless station could be driven by. The new start-up sequence in `MainApp` runs the main dialog when there is a display. Otherwise it needs a command loop on standard input, and that loop is what I am writing here as `OperatorShell`. It keeps a table of commands, each with a word, a usage line and a handler. "help", "exit" and "notes" are registered in the constructor. Other parts add theirs through `Add`. A word already present, compared without case, is replaced rather than duplicated.

The hard part is stopping. SIGINT and SIGTERM reach a dedicated signal thread, and that thread calls `RequestStop`. If the main thread sat in `std::getline`, nothing could wake it. A blocking read of an arbitrary `std::istream` cannot be interrupted. Polling the file descriptor would not work for string streams in tests either. So a separate reader thread fetches one line each time the loop asks for one. The loop waits on a condition variable for a line, for end of input, or for stop, and the reader hands lines over under the shared mutex. I deliberately ask for lines one at a time instead of reading ahead. A command such as "exit" must not cause a following line to be consumed.

The shared state lives behind a `shared_ptr` that the reader captures by value. If the reader is blocked in a terminal read when the session ends, I cannot join it. I detach it instead, and it keeps its state alive while touching nothing else. A `reading` flag decides between join and detach. This is also why `main` must use `_Exit`, flush only the output streams, and not touch standard input: the detached reader may hold its lock forever.

Edge cases. At end of input the station keeps running until stop. With a prompt it says so once, then waits only on `stop`. A trailing '\r' is stripped so CRLF input works. `Split` treats spaces, tabs, CR and LF as separators. Double quotes group words, and an empty pair of quotes still yields an empty argument. An empty line does nothing. An unknown word prints a hint to use "help" and returns 1. `Run` resets the want/has/end/quit flags at the start but leaves `stop` as it is. So a stop requested before `Run` makes it return immediately, which suits a signal arriving during start-up. `RunLine` flushes output after each handler so answers appear before the next prompt.

Beyond this file, the header needs the `Input` struct (mutex, condition variable, the flags and the line), the `Command` and `Handler` types and `exit_requested_`. `MainApp` owns the shell and forwards `RequestStop`. `main` wires up signals, the prompt on a tty and `_Exit`. "notes" relies on `OpenInNotepad` from the cmdfile utilities with "%DOC%". I still need to check that it expands the variable and behaves sensibly with no display.

Tests should pin down several behaviours. Feeding "help\nexit\n" from a string stream should list every usage line and return without a stop request. Command words should match regardless of case, and `Add` should replace an existing word. An unknown command should return 1 with its message. Quoting and CRLF handling in `Split` need checks. At end of input without "exit", `Run` should block until another thread calls `RequestStop`, and a stop requested before `Run` should return at once.